The recovery history we write keeps the wrong pixels in some places and too many in others. Raster pixels are matched by store snapshot id, so a past step that shares an id with the step on screen can pick up the live layer's pixels, including an unfinished gesture. Every deleted or not-yet-created raster layer also drags a full snapshot into the file even though it is never shown. I want only the step being shown to use the document's live pixels, and deleted layers to carry none. Reading must accept a deleted layer without pixels but still reject a shown raster layer that has none.

Today `HistoryJournal::Export` decides where a snapshot's pixels come from by store id. It walks the current state's raster layers that are not deleted and exist in `docLayers`, and fills `docOf`, which maps each layer's store snapshot id to its document index. `snapshotOf` then serves any id found in `docOf` from the live `PixmapLayer` and every other id from `store().ItemSource`. To make the landing step fit this scheme, the landed copy's layer gets the sentinel `kLanded` (-2) as its snapshot, so the live pixels have a unique key.

The trouble is that "store item X" and "what the document layer holds right now" are treated as the same thing. They are only the same while the layer has no unsaved work on top of X. Any other step that references the same id as a current layer is served from `docOf` too, so it can end up with live pixels it never had. That probably includes an open gesture's strokes. The sentinel also puts a fake id into `LayerState`, which is brittle. Separately, deleted layers still resolve a snapshot. Layers not created yet at a step borrow one through `firstSnapshot`, which actually ends up holding the last id seen, because `insert` overwrites. So pixels nobody will display get written and later validated.

I key the live pixels by document layer, not by store id, and decide per step. While exporting step `i`, a raster layer that is not deleted takes `docSnapshotOf(j)` when `i == current` and the layer is in `docLayers`. Otherwise it takes `snapshotOf` on its store id. `docTable` caches one snapshot per document layer, and `table` stays for store ids, so the two sources never share a key. With that in place the `kLanded` marker and the `docOf` map are no longer needed. The landed state simply copies `states[current]` with the landing's text and selection. I considered keeping the id-keyed map and only patching the landing case, but the mismatch exists for any pending work. Only the step that is actually on screen should see the live pixels.

Deleted raster layers, and layers not yet made at a step, get snapshot -1. If `ItemSource` fails for a store id, the index still lands in `bad` as before. A current-step layer whose `pLayer` is missing from `docLayers` (j < 0) falls back to the store. Text layers keep -1 as before.

This breaks an assumption elsewhere, so other code has to change. The reader's `readLayer` currently insists that a raster layer has a valid snapshot. It needs to accept -1 when `pLayer->deleted` is set and keep rejecting -1 on a shown layer and anything below -1. `Apply` must not call `RestoreItem` with a negative snapshot, so it gains a `layer.snapshot >= 0` guard next to the existing deleted check. The comment on `LayerStep::snapshot` should say -1 while deleted.

For tests, the damaged-history cases should gain one where a shown raster layer's snapshot is set to -1, and decoding it must leave the document untouched. Beyond that, I want to cover the export itself. I would like a round trip where an earlier step shares a store id with the current step while the layer has pending pixels: the earlier step must come back with the stored pixels, not the live ones. I also want to cover a layer that is deleted or not yet created at some step, which should export with snapshot -1 and still restore correctly once a later step shows it.